When an invoice is entered from a purchase order, the save does not notice if another workstation has changed the order since it was chosen on this screen. New quantities or prices saved on the order screen meanwhile are ignored, and the lines are received as they were first read. The save should refuse with a clear message and write nothing, so the user can choose the order again.

Today QueryPC reads the order row with a plain select by pccod and pcempparcod. tbGravarClick passes the order number, and the items the screen read, into the save structure. The save in the other file locks the order and checks that it is still open, but nothing compares the order's current content with what the screen read. So a line changed on the order screen in between goes through with stale quantities and prices. The save side now accepts a version string and compares it against f_pedido_compra_versao after the row lock. What it needs from this form is the version as it stood when the order was chosen.

I'll read that version in the same QueryPC select, as pcversao, so it matches exactly what was loaded. In tbGravarClick I'll set g.VersaoPedido only when QueryPC is active and not empty. With no order loaded the string stays empty, and the save then skips the check. The test should change an item and pcalthorario after the order is chosen. It should then expect the changed-order message, no nf or cpr rows, the order still AA, stock unchanged and the form still in insert. After choosing the order again, the save should succeed and leave it FT.